The mapping between raw image sectors and view offsets is computed by hand in several places, by multiplying or dividing by the sector sizes. Each copy could drift from the others. All callers should get these offsets from one place, so the view, the in-place write planning and undo always agree on sector boundaries.

In this file, view_faults reports where a bad sector's data sits in the view as b->sector * image::user_data. run clamps request.startbyte to files.view->first_sector() * image::user_data. The planner and the in-place writer each repeat the same rounding to whole sectors, and undo repeats the file-to-view conversion. Each of these is the same idea typed out again, so a fix to one would not reach the others. I'm adding the helpers whole_sectors, view_offset_of_file and view_offset_of_sector next to raw_view and routing every caller through them. view_offset_of_sector is inline and just sector * user_data, so both spots here keep their values.

The planner change needs care. It used to cap the tail with min(tail, image_size - w.end). whole_sectors has no such cap. I need to check that a write's end can never fall inside a partial last sector, or the read of the tail could run past the image. A test should pin the reported offset of a faulty sector, the startbyte clamp, and writes that start and end mid-sector.